The level table editor has no undo. Many kinds of edit cannot be taken back: storing a number, spinning Level Max or the multiplying index, typing into the boxes, setting experience, importing a table, or reshaping the curve. The only way back is to reload the file, and that throws away every other unsaved edit too. Each edit should be one step that can be undone and redone, bringing back the table, Level Max and index together, with the window's list and boxes updated to match. Undo and redo with nothing to go to should say so clearly. A reload that drops unsaved edits should itself be undoable once.

Today the session holds the table in `table_`, along with `levelMax_` and `index_`. It also remembers what the last reload, load or save gave, as `loaded_` with its own table and LevelMax. Every edit path writes straight into those members and keeps no record of what was there before. `setTable` replaces the table and its LevelMax and puts the index back to 1. `reload` and `load` just delegate to `reloadFrom` and `loadFrom`. So nothing exists that could step back, and the window has nothing to ask.

I'll make the unit of history a plain value holding the table, LevelMax and index, with a defaulted `operator==`. Capturing all three matters because several edits change more than one, such as a store with a typed Level Max or an import that resets the index. Storing whole states is simpler than inverse operations and cannot drift. The cost is copying a table per step, so I cap the history at 500 entries (`kUndoDepth`) and drop the oldest.

Each editing method takes a snapshot before it acts and records it afterwards. The record is kept only if the state really changed, so a refused edit or a no-op leaves no step. Any new step clears redo. There are many edit paths: store, spin, lines, takeBoxes, setLevelMax, setIndex, setExperience and setTable. Putting this in one helper pair (`snapshot`/`recordEdit`) keeps each call site to two lines. Reshaping the curve in the window produces a whole new state, so I expose `put`. It builds the list before committing and refuses without touching anything if the list fails. Undo and redo share one `step` that moves between two stacks. It also builds the list first, so a state that somehow cannot be listed is refused rather than half-applied. It returns the list plus the two box numbers, because the window must refill Level Max and index as well as the list. Empty stacks give new error codes, `NothingToUndo` and `NothingToRedo`, with English and French texts beside the existing ones.

Save ends the history. A reload or load should as well, but silently losing unsaved edits on reload is exactly the pain here. So before reloading I take a snapshot if `hasUnsavedEdits()` is true. Only when the reload succeeds do I clear both stacks and push that snapshot as the single step. A failed reload changes nothing, history included. `hasUnsavedEdits` compares against `loaded_` and treats any index other than 1 as unsaved. Internally `setTable` still needs a non-recording form for reload paths, hence a private `replaceTable`. I still need to check that every internal caller of the old `setTable` behaviour uses the right one.

Edge cases: without a table, `snapshot` gives nothing and `recordEdit` does nothing. `state()` falls back to a default-valued state. `step` refuses with the "nothing to" code when there is no table. At the depth limit, erasing from the front keeps the newest edits. The save path and the window's undo and redo actions and their enabling through `canUndo`/`canRedo` still need wiring elsewhere.

Tests should pin down several things. Every edit kind, whatever path it comes by, undoes to the exact prior state and redoes to the state after it, with matching list and box numbers. Refused store, spin, put and experience leave no step. Save clears everything. A reload with unsaved edits can be undone exactly once, and without edits it leaves nothing to undo. A new edit after undo empties redo. After more than 500 edits, only the newest 500 can be undone.